When dialog code wants the rows of a FactTable only to empty the table afterwards, it still has to copy them out. It reads `first()` or walks the table, copies each row, and then clears the table. For string rows and list-of-string rows this duplicates data for nothing. Callers need a way to remove the first row, or all rows, and keep them without a copy. The existing ordering and live-row rules must still hold.

FactTable keeps its rows in slots, each with a live flag, plus a live_ count. Today it offers `first()`, `remove_first()`, `walk()`, `clear()` and a copying `rows()`. In `take_inputs` the code reads `dane_lista_str.first()`, copies `items->items` into the dialog and clears the table a few lines later. `dlg_start_wnioskowania_Create` walks `dane_str`, copies each value and then clears it too. Both copies are wasted. I want two moving operations. `take_first` finds the first live slot, moves its row into an optional, marks the slot dead, decrements live_ and calls `sweep()` the same way removal does. `take_all` reserves live_ entries, moves out every live row in slot order and then calls `clear()`. I build these on the existing slot bookkeeping rather than pairing `first()` with a const_cast and `remove_first()`. That pairing would mean two scans and moving out of a const pointer.

Edge cases: an empty table gives nullopt or an empty vector. Dead slots left by `add_front` and then `remove_first` or a predicate removal must be skipped, so that order holds. A take during `walk` must not show the taken row again; this depends on `sweep()` probably deferring compaction during a walk, so I check that. After `take_all` the table must be reusable. Tests should pin all of this down, including whole multi-element rows. Both dialog callers then switch over.